The undo-journal header declares its free functions and its static reader members in PascalCase: UndoJournalPath, UndoJournalForScript, UndoJournalEnvironment, RunDisplayName, ToolRunJournal, JournalProblemNote, NoteUndoPlanned, NoteUndone, UndoJournal::Read and UndoJournal::Parse. The class members next to them, and the code that calls them, use lowerCamelCase. Readers and callers have to remember which style each name uses. The functions should follow the project's lowerCamelCase convention, with unchanged behaviour, and every caller and test should compile against the new spelling.

Today this header declares free functions that compute a picture folder's journal path, pick the journal for a script, build the kadrano-bat environment, name a run for display, open a journal for the window's date tools, describe a journal problem, and append the planned and undone marks. It also declares the static UndoJournal::Read and UndoJournal::Parse. All of these are capitalised. UndoJournalWriter's members (renameStarting, finish, problem, runId) and UndoJournal's runs() and nextToUndo() are already lowerCamelCase, so the file mixes two styles.

I'll lower the first letter of each of these names and leave the signatures, comments and semantics as they are. I'll keep the type names UndoJournal, UndoJournalWriter, JournalRun and JournalRename, and the constants kUndoJournalVariable and kJournalKeepsRuns, because types and k-prefixed constants follow their own convention. I won't add forwarding aliases under the old names. They would keep the inconsistency alive, and all the callers are inside the project, so updating them is cheap.

This is a rename, not a behaviour change, so the work is in the callers. The implementation file needs its definitions renamed, plus its internal calls: undoJournalForScript calls undoJournalPath, and toolRunJournal does too. The helpers it uses from elsewhere are apparently being lowered in the same pass: SyncFileToDisk becomes syncFileToDisk and ReadFileStamp becomes readFileStamp. The undo tool calls NoteUndone, RunDescription, RestoreDates, RenameQuestion, ForgetFinishedRecords and RecordGivenNames, and those move to lowerCamelCase as well. The tests call UndoJournal::Read and ReadFileStamp. I still need to grep the whole project for the old spellings, especially window code that builds the environment or calls noteUndoPlanned. A missed caller will fail at link or compile time rather than quietly, which helps.

No new test is needed for the behaviour. The existing journal tests, for example ReadsBackWhatTheWriterNotedEvenForHostileNames and CutOffAndDamagedRecordsCostOnlyThemselves, should compile against the new names and pass unchanged. That shows reading, the marks and cut-off recovery still behave as before.